Text in a grid's fixed cells does not always look like the same text in its normal cells. With a non-default form font, such as Times New Roman at height -13 with the Russian charset, a fixed column or fixed row can show the text in a different face or shape from the data cells. The result can also change between one repaint and the next. One font should give one face across the whole grid, whatever the font and whatever was drawn before. Mismatched headers look broken, and they make it hard to trust the grid's rendering.

The symptom suggests that the paint path for fixed cells does not get its font the same way the normal-cell path does. It may pick up a font left in the device context by an earlier draw, or it may lose the charset or name when it builds the font. I still need to trace both drawing paths in the grid and make them select the grid's one font the same way on every paint. I will not patch around it, for example by copying the font into the fixed-cell branch. The point is that there is a single face, and drawing order must not matter.

The test needs to compare what actually reaches the screen, not font properties. I fill a 3×3 grid with "1500" and set the current cell to (2,2) so that no focus or selection drawing touches the cells I sample. I turn off Ctl3D and use a grid line width of 1 to keep the borders simple. For each cell I collect the set of pixel offsets whose green channel is below half of that cell's background, and I skip a one-pixel margin. Fixed cells sit on clBtnFace and normal cells on clWindow, so the threshold has to be relative to each background. The ink sets for fixed cell (0,1), normal cell (1,1) and the fixed-row cell (1,0) must be equal.

Two edge cases shape the test. First, the text must really render, so I require more than 10 ink pixels; otherwise two empty sets would compare equal. Second, "wherever it was drawn before" means one paint is not enough. I invalidate and pump twice and check both rounds under a trace, which catches any state carried over from the previous paint.